The surface and snapping code depend on the window kinds above them. Copying an image to the screen lives with image destruction, and the snap list walks image, text and box windows directly. That tangles the layering. Each low-level module should stand on its own, with unchanged behaviour.

This file destroys an image window, and it also holds ZUL_RedrawImage. That function checks ImageWindowLive and returns 1 for a dead slot. At zoom 100 it BitBlts memory_dc onto window_dc at width by height. Otherwise it StretchBlts to view_width by view_height. This is presentation of an image window, not surface bookkeeping, so I am moving the function unchanged into the image window module, next to the painting and zoom handling. That module no longer needs to include core or surfaces directly; its own header probably brings in ImageWindow and image_windows, and I still need to confirm that. This file keeps only destruction, and its header comment should say so.

The snap code has the same problem. Rather than including boxes, surfaces and textwin, it takes a gatherer function that start-up sets. The screen strips stay in RebuildSnapRects. If no gatherer is set, only the strips are added. I also need to check where ZUL_RedrawImage is declared, so callers still link. A test should pin down that redraw returns 1 for a dead slot and 0 for a live one at both zoom paths, and that the snap list still includes every window once start-up has registered the gatherer.